The command line's get should explain CV values in words on request, the same way the window's tooltips already do. Reading CV 17 and 18 together should give the long address they make, with CV 29 taken into account when it is read too. The command line and the table must not disagree on what a value means.

Today CvTable::meaning holds the long-address rule itself. For CV 17 or 18 it finds the first row of 17, 18 and 29 through rowsWithCv and reads their values. When both 17 and 18 have a value it returns longAddressMeaning. Otherwise it falls back to cvMeaning. The command line now needs the same rule over a plain list of CV/value pairs instead of table rows. Copying the branch there would let the two places drift apart. So I am moving the rule next to longAddressMeaning as cvMeaningAmong. It takes a valueOf callback that returns a CV's value, or nothing when the CV has none. The table keeps its first-row lookup as the lambda it passes in. The CLI's meanings helper passes a lookup over the pairs it read.

The edge cases should behave as before. If only one of 17 or 18 has a value, the result is the plain per-CV meaning. CV 29 stays optional. Any other CV never calls valueOf for the address. The header needs functional for std::function. A test should pin down the end-to-end case: set address 1234 through the CLI against the simulator, read the table and load it into the window. The tooltips for CV 17 and 18 should then both read "Long address 1234" in English and the German equivalent in German.